The Tracks tab of the properties dialog has two problems. Its track lists do not say which audio track is the source's default or which is a commentary, so the user cannot easily pick the main track. A subtitle or audio track with a very long title also stretches the dropdown and widens the whole dialog. A long title should be cut short in the closed box, with the whole text in its tooltip and in the open list. The default and commentary tracks should be marked, as "(默认)" and "(评论)". The subtitle list should also offer "烧录强制字幕" (burn forced subtitles) after "全部保留".

Today the stream choice panel fills each combo with entries such as "#1 英语, AAC 立体声" and "烧录 #1 英语, SubRip". Nothing in an entry shows the source's default flag or the new `Secondary` flag that the stream choice code now uses for commentary, description and impaired tracks. A plain QComboBox also sizes itself to its widest entry. So one track titled with a few hundred characters makes the panel's size hint, and the dialog with it, as wide as that title.

For the marks, I append "(默认)" to the entry of a track flagged `Default` and "(评论)" to one flagged `Secondary`. This matches how `ChooseStreams` now treats secondary tracks: it does not take them as the main track even when they are in the user's language. The user should see the same distinction the automatic choice makes.

For the width, I see two options. I could shorten the item texts themselves, but then the full title would be lost from the list too. Instead I keep the texts whole and cut them only where the closed box is drawn. A small combo subclass paints the frame through the style and then draws the label with `elidedText` at the width of the edit-field rect. The combo's own size hint must also stop following the longest entry, or the eliding gains nothing. I need to check which size-adjust setting the panel's combos use for that.

The open list is a separate case. It may be wider than the box, so I set the view's minimum width to the widest entry plus some margin, capped so it stays within the screen. Every entry gets its full text as its tooltip role. I only fill that role where it is empty, so an entry that already carries a tip keeps it. The combo's own tooltip should follow the current entry. Otherwise the box keeps showing the long title's tip after the user picks "自动".

The new "burn forced subtitles" entry sits after "全部保留", which moves every per-track burn entry down by one. The existing properties-dialog test selects index 4 to burn subtitle 2; that becomes index 5. The expected list of subtitle entries gains "烧录强制字幕" in fourth place. The final stored choice, {"2", "burn:2"}, should stay the same, and the test keeps asserting that. I still need to look at any other code that relies on entry positions rather than item data.

A new test should build a source directly: a default audio track "Main", a secondary "Director's Commentary", and a text subtitle whose title is 240 'x' characters. It records the empty panel's size-hint width, then loads the source with {"2", "burn:1"}. It then checks that the third and fourth audio entries end with "(默认)" and "(评论)", and that the size hint has grown by at most 40 pixels. It also checks that the subtitle combo's tooltip contains the whole long title while that entry is current. After switching to index 0, the tooltip should equal the current text. Last, the dropdown view's minimum width should exceed the narrow panel width, so the full title is readable in the open list. The test file needs QAbstractItemView for `view()`.